SMS dispatch only ever talks to a single configured gateway, and every message goes out under the account's name. Operators need a second gateway kept bound beside the first, so that sending can carry on across both. They also need each row's own sender to reach the gateway instead of being dropped.

In handOver, the pipeline takes one SmsGateway from c_.config.smsGateway() and passes it to c_.sms.submit together with the mobile, text and validUntil. That gateway is the only place a message can go. The row's sender never leaves the pipeline, so every message goes out under the account's name. The channel interface is changing to take a list of gateways and a sender. The configuration now offers smsGateways(), which returns the first gateway and, when cellServer2 is set, a second one. So this call site has to ask for the list and hand over pending.sender as well.

I leave the choice of gateway to the sender layer and do not pick one here. The pipeline's count of unsettled rows and its early return when retries are on and the channel is unreachable stay as they are. A test should check that submit receives both gateways when a second server is configured and only one when it is not. It should also check that the row's sender arrives unchanged, and that an empty sender stays empty, which the channel treats as the account's name.